totem-songgen treats a bad command line like any other failure: it prints a one-line "usage: …" for just the subcommand it guessed, or "unknown command", and exits with 1. The other totem tools exit with 2 on a usage error and are moving to one shared way of describing and checking their command lines. Scripts and the build cannot tell a mistyped call of songgen from a failed render, and a user sees only a fragment of the usage. Songgen should describe all four forms and its options the same way as its sibling tools, and refuse a wrong command line with that usage and status 2. Real failures should keep status 1.

Today each subcommand (Song, Folder, Loop, Info) checks its argument count and calls Fail with its own hand-written usage line. Fail prints "totem-songgen: …" and returns 1. main also returns 1 through Fail when no command is given or when the command is unknown. So the status code cannot separate "you called me wrong" from "the soundfont render came out silent". The four usage strings also drift: Song's and Loop's say nothing of --soundfont, and the bare-command message lists only "song|loop|info|folder ...".

The sibling tools (totem-art, totem-content, totem-pak, totem-chart, totem-fontbake) are moving to a shared ToolCommandLine description. Each gets a const kCommandLine with the tool name, its forms and an about text, and the tools that take options also list their options. main calls kCommandLine.Check(argc, argv) first and returns early if Check yields a status. Usage errors go through Refuse, which can also carry a message. I do the same here instead of only changing Fail's return code, because a shared helper keeps the wording and the exit code of every tool in line. It probably also gives songgen whatever Check does for a help request, for free. The four forms go in with their options spelled out, together with an about text drawn from the header comment. --soundfont takes FILE and --delay takes MS. fontbake's --kerning carries the same third field set to true; what that field means is unclear, probably that the value is a number. Every count check in the subcommands, plus the empty-args case, becomes a call to Usage(), which is just Refuse(). The unknown command goes through Refuse with a message naming it. Fail stays for real failures with status 1, and the header comment now says usage errors print the usage and exit 2.

One subtlety is the option loop. It currently guards with i + 1 < argc, so a trailing --soundfont with no value quietly becomes a positional argument. After the change the guard goes away and argv[++i] is read unconditionally. That is only sound if Check has already refused an option missing its value. Otherwise std::string would be built from a null argv[argc]. I need to confirm in ToolCommandLine that Check counts values for each declared option. An unknown option such as --foo probably gets refused there as well instead of landing in o.args. That also needs checking, since songgen no longer handles it itself.

The --delay value still reaches Folder as text and is parsed and range-checked there against kMaxDelayMs. So a malformed number is still reported through Fail with 1, unless Check itself rejects non-numeric values for that option. Which of the two happens is worth knowing before I write the tests. Info still accepts one or more descriptions, and only zero is a usage error.

Nothing else in this file needs to move. The build must link songgen against wherever ToolCommandLine lives under tools/common, which probably means a build-file change alongside the include.

Tests should pin these cases to status 2 with the usage on stderr: no arguments, an unknown command, each subcommand with the wrong count, and a trailing --soundfont or --delay without a value. A real failure, such as a missing description file, must still give status 1 and a single "totem-songgen: …" line. And --delay 250 on folder must still reach song.ini unchanged.